tempo-scan now reports the accurate method by default, but its JSON Lines records do not say which method produced a tempo or how sure it was. Users cannot tell a strong accurate reading from a weak one, or tell classic results from accurate ones. Each jsonl record should carry the method and, where available, the accurate method's confidence.

Right now formatRecord's jsonl branch writes path, bpm and status, then the tag when asked, and nothing else. ScanRecord now holds a method and a confidence, and the confidence is negative when the classic method gives none. I'll put "confidence" and "method" after status and before tag. That way the tag-bearing lines keep the tag last, and existing keys keep their order. Confidence gets its own helper beside bpmText. It is null for an error, for the classic method, or for a negative value. Otherwise it is formatted with snprintf "%.2f", which rounds 0.876 to 0.88. I'm not using std::to_string here because it prints six decimals.

A no-tempo record under the accurate method still has a meaningful confidence, so it is printed and not nulled. The existing jsonl expectations in the tests all gain the two keys, with classic and null. A new test should pin the accurate cases: the rounded 0.88, a no-tempo 0.04, and null for a failed file. TSV and CSV output probably stay as they are.